Text from the host that GBK cannot represent, such as an emoji in a feedback suggestion, is silently dropped today, and the rest is sent as if nothing were lost. Such a call should fail instead. Text that GBK can hold must still reach the request exactly as given.

The GBK round-trip test for the feedback call currently feeds "好\U0001F600誠" into newFeed. It expects the SUGGEST member of the recorded request to equal Gbk("好誠"). That expectation depends on the lossy conversion dropping the emoji. Once text GBK cannot hold makes the call fail before anything is sent, this input produces no request, and bridge.Last() no longer shows what the test means to check. The failure path is covered by the end-to-end test of unrepresentable text, so this test should stay a pure round trip of text that GBK can hold.

I will replace the emoji with a space, a backslash and a double-quoted "x". These are the characters JSON escaping has to get right on the way into the request. 誠 stays because its second GBK byte is 0x5C, the same value as a backslash. An escaper working on GBK bytes could probably mistake it for one. The assertion should then be exact equality with Gbk of the same string, with nothing dropped or doubled.